Converting pictures is slow because resampling and packing take every pixel through generic per-pixel calls. I want the conversion faster, with files byte for byte the same as today's, including the same dither noise. The current slow steps should stay available as a reference to check the faster ones against.

Today resampleRotated does the literal work for each output pixel: sampleWeighted, ditherChannel three times, then SDL_MapRGB and putPixel. Noise comes from g_dither_random, which defaults to rand. I plan to keep this body under the name resampleRotatedLiteral as the reference and put a table-driven resampleRotated in a separate fast file. I prefer that to optimising in place, because a reference lets tests compare the two surfaces directly. The error carried by ditherChannel depends on how many draws are made and in what order, so both paths must take the same values in the same sequence. I will point the default at a shared nextNoise, which wraps the runtime's rand sequence, so that this file no longer needs stdlib.h.

The packed writer needs the same split. A test should fix g_dither_random to a known sequence and require identical surfaces from both resamplers across varied quads and odd sizes. It should also check that packing agrees when the pixel count is not a multiple of 4.